When a second start hands a file to the running program, the two sides can disagree about who opens it. The server counts the file as its own as soon as it sends its answer. The client, though, may already have given up waiting and opened the file itself, so the file opens twice. If the client's wait ends at the wrong moment, the file may also not open at all. The handoff should have exactly one owner in every case. The server should also serve only requests from its own user and not let its queue of files grow without bound.

Today `OnNewConnection` gives each socket a `kIdleClientMs` abort timer and then reads. `OnReadyRead` decodes the header and rejects relative paths or paths containing a NUL. Otherwise it calls `Reply` with `kAccepted` and at once pushes the cleaned path onto `pending_` and schedules delivery. The client waits up to its own deadline (`kHandOverTimeoutMs`, 2 s) for that byte. The server's decision is therefore made before the client's answer. If the client times out just before 'A' reaches it, the client opens the file and so does the server. Nothing on either side can undo that, because the server has no way to learn that the client left.

I want the client to make the final decision and the server to act only on it. After 'A', the client sends one more byte, `kConfirmed`, in a single non-blocking `send`. If that call succeeds, the file belongs to the server. If it fails, or the deadline has already passed, the client opens the file itself. On the server side, an accepted path goes into a new `unconfirmed_` map keyed by socket. Only a 'C' moves it into `pending_`. A close without 'C' drops it. Two obvious alternatives don't work. Making the timeouts longer only moves the race. Having the server reply only after delivery doesn't fit either, because delivery is asynchronous through `ScheduleDelivery`.

The hard part is the server's own timeout. When `GiveUp` fires for an unconfirmed socket, a 'C' could be in flight. I shut down the read side first so that a later send fails at the client, which the protocol header describes as the intended effect and which still needs a check on the target platform. I then take any byte that already arrived, either from Qt's buffer or with one `MSG_DONTWAIT` `recv`, and it still counts. Only after that do I erase and abort. `kIdleClientMs` stays at 5000, well above the client's 2 s, so this path only catches clients that are stopped or hung. A 'C' can also arrive together with the close, so the `disconnected` handler has to check `unconfirmed_` and read a pending byte before it erases the entry and deletes the socket. The order in `TakeRequest` matters as well. The path goes into `unconfirmed_` before the write, because a failed write can close the socket right away, and that close must find the entry so it can forget it.

Once a confirmation has been taken, the socket is marked "answered" and disconnected. Any further readyRead just drains its data. The dispatch in `OnReadyRead` splits into three cases: answered, awaiting a confirmation, or a fresh request. That split makes `TakeRequest`, `TakeConfirmation` and `GiveUp` worth having as separate methods.

Two more refusals go in. A new connection whose peer runs as a different user gets 'R' straight away, through `PeerIsSameUser` on the descriptor. A request is also refused when pending plus unconfirmed paths reach `kMaxPending`. On a refusal the client opens the file itself, so nothing is lost. The client, the protocol header (the three-step exchange and the queue limit) and `ShellIntegration`'s use of the server name all change along with this. The `sys/socket.h` include is needed for `shutdown` and `recv`.

Tests should cover these cases. A client that closes after 'A' without sending 'C' leaves nothing queued. A 'C' sent normally, and a 'C' sent immediately followed by a close, each queue the path exactly once. A client that stays silent past the server's timeout gets no delivery, and its late 'C' fails on the client side. A request that arrives when the queue is full gets 'R', and so does a relative path.